The power-of-5 lookup tables used by the float-to-decimal formatting path are built lazily at runtime the first time they are needed. Every call pays a guarded-static check, and the first call does the work of building the tables. The table contents are not verified at build time. These tables are fixed values that never depend on input. They should be available as compile-time data, with no initialization cost and no per-call guard. Any mistake in computing them should break the build rather than show up later as wrong digits.

Right now `Pow5()` returns a reference to a function-local static `Pow5Tables`, filled by an immediately invoked lambda. The lambda walks i from 0 to 46 with a 128-bit running power of five. For i below 31 it stores `inv_split[i]`: a rounded-up quotient of 2^shift (or all-ones when the shift reaches 128) by 5^i. For every i it stores `split[i]`, which is 5^i normalized to `kPow5BitCount` bits. The float formatting routine calls `Pow5()` on every conversion, so each call goes through a thread-safe static guard. The compiler also cannot fold the table into read-only data. Nothing in the computation depends on runtime state, so the lazy setup is pure overhead.

The simplest route is to move the lambda body into a constexpr function and bind its result to a namespace-scope constexpr `kPow5`. The call site then takes a reference to that object instead of calling the accessor. I could mark `Pow5()` itself constexpr and keep the accessor shape, but its body holds a static variable, and that is not allowed in a constexpr function before C++23. A plain constexpr object keeps this simple. For the body to be constant-evaluable, `Pow5Bits` has to become constexpr; it is currently only `inline`. The remaining pieces should already work in a constant expression: the 128-bit shifts, the division, and the multiply are integer operations on `unsigned __int128`, and the ternary keeps every shift amount below 128. Assigning array elements in a constexpr function needs C++14 or later. It is probably worth confirming the project's language level and that every supported compiler accepts `__int128` in constant evaluation.

One edge case: the shift for `inv_split` can reach 128 for larger i. The existing fallback to all-ones, with the comment that 5^i never divides 2^128, still has to hold during constant evaluation. Otherwise an out-of-range shift would be a hard compile error rather than silent undefined behaviour, which is arguably better. The left-shift branch for `split` only runs when the shift is negative, so its shift amount is non-negative. Moving this code is not meant to change any table value; the tables should come out exactly as the runtime build produced them.

For verification, I want static_asserts on a couple of entries I can derive by hand. `inv_split[0]` should be 2^59 + 1, since `Pow5Bits(0)` is 1, which makes the shift equal to `kPow5InvBitCount`. `split[1]` should be 5 × 2^58, because `Pow5Bits(1)` is 3 and 5 gets shifted up to 61 bits. Other callers of `Pow5()` elsewhere, if any, still need a look. The existing conversion tests should keep passing unchanged, since the table values stay the same.